When a record has no dates loaded, for example when nothing is loaded yet, the property dialog shows the validity "from" and "to" dates as ticked and set to 30.12.1899. Users take this for a real validity date. When there is no date, the dialog should leave the boxes unticked and show a sensible default instead. The title field is also too narrow for normal document titles.

Right now fillDate copies date.fDate straight into the picker and ticks the box whenever fnull is false. A record that has nothing loaded probably carries the zero date with fnull unset, so the dialog ticks the box and shows 1899. I'll treat three cases as "no date": fnull set, fDate equal to ZeroDate().date(), or fDate invalid. In all three the box stays unticked and the picker shows today's date, which is a usable starting point if the user ticks it. I'm doing this in fillDate, not in the record, so readDate and the stored values keep their current behaviour. One catch: a real date equal to the zero date can no longer be shown. That is acceptable, since such a date means nothing here.

A test should open the dialog when nothing is loaded and check three things: both checkboxes are unticked, and FromDateTimePicker does not hold the zero date. Separately, CaptionEdit gets a minimum width of about forty average characters, taken from its font metrics.